Several source files contain lines that run well past the width the formatter is meant to enforce. The code has drifted from the agreed style: long calls, ternaries and conditions sit on one line, and at least one test class writes its access specifier differently from what the formatter expects. This makes review diffs noisy and means any formatting check fails. I want the whole tree re-wrapped to the project's column limit and style, with no change in behaviour, so that running the formatter on any file produces no changes.

In this file, `TWholeFile::Write`, `Replace` and `Append` all have single statements that exceed the limit: the `::open` call with its flag list, the `::write` and `::read` calls in the retry loops, the `::rename` ternary, and, in the non-Unix branch, the `QFile` open-and-write ternary. Nothing is wrong with what they do. Errors still come back as `errno`, or as `kNoReason` on a short write or read, and the `EINTR` retry stays as it is. The only problem is layout, and the same holds for the writer, the end-to-end window test and the search benchmark that change with it.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would again produce a layout that drifts from what the tool emits, and the next run would churn the same lines. The ternaries are the layout most likely to come out in an unexpected shape, as in the non-Unix return and in `Replace`, where `? 0` and `: errno` move onto their own lines. I accept the tool's layout even where it looks slightly odd rather than fighting it with local overrides. Both arms of the `Q_OS_UNIX` conditional need to end up formatted, including the `QFile` path that is not compiled on Unix builds, so I check that branch explicitly instead of trusting a build to reveal it.

Because the change is purely whitespace, no behaviour should move. The existing unit, end-to-end and benchmark code should build and pass unchanged. What I want pinned down is the style itself. A formatter dry run with warnings treated as errors over the tree should come back clean, and whether that check is already wired into CI still needs a look. A whitespace-insensitive comparison of the files should show no token differences.